The interpreter takes several fast paths: integer compound assignment in place, ranged `for` loops that never build an array, in-place `push` and string append, and direct calls. Nothing checks that these give the same results as the general evaluation path, and there is no way to run a program with them switched off to compare. Message texts are also split across call sites as loose prefixes, and wrapping integer arithmetic is written out separately in each place. I want a way to run with the fast paths disabled and get identical output, one consistent source for every message, and one definition of wrapping arithmetic.

Statement execution has its own shortcuts. `execute_compound_assign` updates an integer binding in place when the symbol is resolved and the operator is not `/=`. `execute_compound_general` does the same for numbers through `wrapped_compound`. `execute_for` sends any `Range` iterator to `execute_for_range`, which walks the bounds without building an array. `evaluate_assigned_value` drops the old binding so `x = push(x, v)` and `s = s + t` grow in place. Each of these is a second copy of the language's behaviour. If one drifts from the general path, a program behaves differently depending on which path it hits, and nothing would show it.

So each shortcut gets a guard on one switch, `shortcuts_enabled()`. When it is off, `evaluate_assigned_value` just evaluates the expression. The compound path skips the in-place branch and stores `binary_operation(current, op, operand)` through `set_variable`. `execute_for` evaluates the range like any other iterable. Guarding at the entry of each shortcut, rather than deleting them or adding a second interpreter, keeps the fast code and the plain code side by side. A test can then run one program both ways and compare the outputs. The expression and call files get the same guard on `evaluate_binary` and `evaluate_call`. I also stop calling `evaluate_hot` from statements and call `evaluate` everywhere. Since the real dispatcher becomes `evaluate_node`, `evaluate` is probably the single entry point where the choice can be made, and that still needs checking in the header.

Wrapping arithmetic goes into shared helpers: `wrap_add`, `wrap_sub`, `wrap_mul`. `wrapped_compound` and `integer_operator` in the expression file then use one definition. That definition has to keep the current behaviour, which casts to unsigned, operates, and casts back, so overflow wraps instead of being undefined. A test should pin the extremes: the largest value plus one, the smallest minus one, and a product that overflows. The result must be the same with shortcuts on and off.

The messages move into one table of whole templates with `{}` holes. Today `store_value` takes a prefix such as "Error in let statement for '" and the logging helpers append the rest. After the change the call sites pass `messages::kLetFailed`, `kAssignFailed`, `kIfConditionFailed` and the others. That means `store_value`, `errors::log_statement_failure` and `errors::log_named_statement_failure` must fill a template instead of concatenating, and I need to check each of their other callers. The debug trace line for `push` also goes through `format_message` with trace templates, and the "no match" line is passed as a trace template directly. The printed text must stay the same, so existing expected-output tests are the check. `graphics_` becomes `graphics()`, which probably follows from native modules moving behind an accessor, and that accessor has to exist.

There are edge cases in the disabled mode. A ranged `for` now builds a real array, so a very large range could hit the range-length limit that `execute_for_range` never hits. I need to look at whether the two modes can disagree there, and decide which behaviour is right. In `execute_compound_general`, an operand error is logged and execution then carries on to the arithmetic. The disabled branch must handle that error value exactly as the fast branch does.

Tests should run a corpus of programs with shortcuts on and off and require identical output and error lines. They should cover integer `+=`, `-=`, `*=` and `/=`, in-place `push` and string append, ranged and array `for` loops, and failing `let`, assignment, `if`, `while`, `for` and `match` statements. Those failing cases check that the message text still matches what is printed today.